Editing the components under a tree node is slow today. Each record has to be opened in the component dialog one at a time. There is no way to see a node's records side by side and change many parameters at once. Users want a "参数表格" command in the tree's context menu and the component menu. It should show every record under the selected node as a table. A rectangular block copied from a spreadsheet should paste straight into the selected cells. Changed records should be marked as needing calculation, and a single undo should bring the whole table session back.

Right now the project window routes each ProjectCommand through TfDef_Gjsj::Run. The only ways to edit parameters are the per-record component dialog and the batch commands: quick replace, copy parameters, change by name and replace by value. I will add a TableInput command alongside those batch ones. It gets an entry in the command table, in kTreeMenu just before the separator that comes ahead of ShowAsList (so the array grows to 24), and an enable rule in Evaluate that uses the same `batch` condition as ReplaceByValue. The command means "this node's records", so gating it like the other batch operations seems right.

In the window, OpenTableInput first leaves the current record. It then gathers the node's TGjsjkItem records through CollectData, drops the open record, and runs the table dialog modally on ZGjsjk. Typed keys can move records anywhere in the tree, so patching the tree in place is not enough. I reset the tree view and reselect the saved node path instead. The other choice is to let the dialog edit the live tree widget, which looks fragile once keys change.

Undo should be one snapshot taken as the table opens, not one per cell. A paste that fills many cells should then reverse in a single step, just as a user expects after a long editing session. After the dialog closes, changed records must report NeedsCalculation, the same way an edit in the dialog already marks them.

The test builds a column project and opens the table on its first record. The H column must sit directly after B, or a two-cell paste across them would be meaningless. B must start at "600". I select row 0 from B to H and paste "450\t550". The test then expects an empty status, meaning nothing was refused. After accept, the element holds B=450 and H=550 and is marked for calculation. Then doc.Undo runs. The items are fetched again because undo probably swaps the item objects, so the old pointers cannot be trusted. The restored element must show B back at 600. That proves the snapshot was taken when the table opened and covers the pasted block.